The hex encoding and decoding used to pass text between the benchmark and the message-box helper is written twice, and the two decoders already differ. Both sides should share a single implementation so that they cannot drift apart and misread each other's box captions and texts.

Today the helper keeps its own to_hex and from_hex inside an anonymous namespace, and the wine_bench side has another copy of each. The encoders match, lowercase and two digits per byte, but the decoders do not. The helper's from_hex walks a const char* with strtoul and stops at a NUL or at an odd trailing digit, so a bad pair silently becomes a zero byte. The bench's version takes a std::string and uses stoul, which probably throws on a bad pair. Since one program encodes what the other decodes, the copies are one encoding and should live in one place. I'll move them into a shared header, hex_text.h, and include it from both files instead of choosing one copy and repeating it.

The helper's decoder is probably called with raw argv pointers. The shared from_hex has to take those as well as std::string, either through an implicit conversion or an overload, and I need to check that. I also have to settle what happens to a bad digit, which the two copies handle differently. A test should pin a round trip over all 256 byte values, the empty string, and an odd-length input dropping its last digit.